Fonts that use a texture glyph cache draw nothing. When a glyph is rendered into a font that has no memory cell, the rasterised bitmap is thrown away, so the texture never receives any glyph pixels. Glyphs rendered into a texture cache should land in their cache cell as white pixels with the coverage held in alpha. This applies to all four font types. Edged fonts also need their outline stored beside the body. The texture must take a 16-bit format that has alpha. Without this, texture-cached text is blank.

Today RenderGlyphsToCache gets each glyph's bitmap from GDI, fills in the entry's offsets and box size, and calls ConvertToMemoryCell only when a memory cell exists. When the font keeps its glyphs in a texture, cell is null and the bits are freed untouched. The cache entry then claims a glyph that was never drawn. I need a second branch for that case: convert the bitmap into a staging image and transfer it to f->CacheGraph.

The staging image should be allocated once per font rather than per glyph, so I am adding SetUpGlyphWorkImage and calling it from CreateFontToHandle after PrepareFontCache succeeds. Font creation fails if the allocation fails. The format comes from GlyphTextureFormat. It is 4:4:4:4 for anti-aliased fonts and 1:5:5:5 for the others, and a null format makes setup return -1. Sizing: the width is CellSize, doubled for edged types (Type & 1) so the right half can hold the outline. For edged types the height is CellSize plus 2 × EdgeSize (otherwise just CellSize), and the pitch is width × PixelByte. Reusing ConvertToMemoryCell is not an option, because it writes the memory-cell layout and the texture needs real alpha bits. So ConvertGlyphToWorkImage is its own routine, exposed in the header so it can be tested without a Direct3D device.

The conversion clears the image and then writes white (RM|GM|BM) everywhere inside the glyph box for types 0, 2 and 3, with coverage going into alpha. Type 0 sets full alpha where the bit is set. Type 2 maps each gray byte through a level-to-alpha mapping, shifting the level by AL+AW−4 and subtracting one, so level 16 fills the alpha field. Types 1 and 3 place the body offset by e and stamp the outline into the right half. They use the same EdgeSelects pattern the memory path uses. The centre pixel is skipped for type 1 always, and for type 3 only when e is below 2. For type 3 the outline levels accumulate through AddOutlineLevel, and the level mapping runs over the whole w+2e by h+2e box at the end, so body and outline levels become alpha in one pass.

Clipping is the main edge case. A GDI black box can be wider or taller than the cell, so every write goes through an inside() check against the half-width and height, and pixels beyond the image are dropped. The final pass is bounded the same way. The transfer rectangle for edged fonts is clamped with std::min to the half-width and the image height.

For the transfer, the cell's position follows from cellIndex: the column is cellIndex / CellsPerColumn and the row is the remainder, each scaled by CellSize. Non-edged fonts send the full CellSize square. Edged fonts send the body rectangle to (cx, cy) and the matching right-half rectangle to cx + CacheWidth, which probably puts the outline in a companion area of the cache graph. That layout assumption needs a check against PrepareFontCache. The call goes through TransferImageRectToGraph, hence the graphics include.

A test should pin the pixel values exactly. For type 3 with 4:4:4:4 and edge 1, levels 3 and 9 placed two apart should give these values: a body pixel of 0x2FFF, an outline pixel between them summing to level 10, which is 0x9FFF, and white with zero alpha (0x0FFF) for an empty box pixel. Outside the box the value should be zero, and the image size should be 16 × 10. For type 0 with 1:5:5:5, a 12-wide box on an 8-cell should show set bits as 0xFFFF and clear ones as 0x7FFF, with the box clipped and nothing below it.